The StartProgram test creates its scratch folder by hand under /tmp with mkdtemp and deletes it only on the last line. A failing ASSERT leaves the folder behind, and a failed mkdtemp goes unnoticed. The test should use the shared temporary-folder helper the other tests rely on, so cleanup always happens and a creation failure is reported.

Right now ArgumentsWithBlanksArriveWhole builds a pattern with a literal "/tmp/program start XXXXXX", hands it to mkdtemp, and puts the result straight into a std::string. It calls std::filesystem::remove_all at the end. If the ASSERT_TRUE on StartProgram fails, the test returns early and the folder stays. If mkdtemp returns null, the string is built from a null pointer. The shared TempFolder in test_support is getting a prefix constructor that throws on failure and uses temp_directory_path instead of a hard-coded /tmp. Switching to it solves both problems, and unistd.h is no longer needed here.

I keep the "program start " prefix so the folder name still contains a space, because the test is about arguments with blanks arriving whole. The explicit remove_all goes away, since the destructor handles cleanup. I hold Path() by const reference because it lives as long as temp. The test should still check that exactly one file appears in the folder.